FLAC files carry ReplayGain values in their VORBIS_COMMENT block, but the FLAC decoder ignores that block. Playback therefore cannot apply the stored track or album gain for FLAC. The other formats (Vorbis, Opus, MP3, MP4) are gaining the same ability at the same time. The FLAC decoder should report the gains found in its comments the way they do.

Today TakeMetadata only handles STREAMINFO, copying it into info_. libFLAC by default passes only STREAMINFO to the metadata callback, so a comment block is never delivered at all. I need two things. First, ask the decoder to respond to FLAC__METADATA_TYPE_VORBIS_COMMENT after decoder_new and before init_stream, because libFLAC only accepts that setting before init. Second, in the callback, walk num_comments and hand each entry to TakeGainComment, filling a gains_ member that Gains() returns. The FlacFunctions table needs a set_metadata_respond entry loaded alongside the rest.

Entries are length-counted bytes, whose trailing NUL is not counted in the length. So I build the string_view from entry.entry and entry.length rather than treating the entry as a C string. The parsing lives in the shared TakeGainComment, so FLAC, Vorbis and Opus read comments identically. I also probably want to check that the existing behaviour of the remaining metadata types is unchanged.

Tests should cover a FLAC file with REPLAYGAIN track and album fields, and one with no comment block, which should give empty gains. Decoding and STREAMINFO-derived rate and length must stay the same as before.